Reading a file into memory uses a 64 KiB array on the stack as its read buffer. That leaves a large amount of stack committed on the main thread for the rest of the run. Reading should keep a small stack footprint and avoid repeated string growth when loading big files.

ReadWholeFile opens the file in binary mode, clears the output string, and reads it in pieces through a 65536-byte local array, appending each piece. It gives up once out.size() exceeds maxBytes. That 64 KiB array touches stack pages that stay resident on the main thread after the call returns. I shrink the array to 4096 bytes, with a comment saying why. Using a heap buffer or reading straight into the string would also work, but a small stack buffer is the least intrusive fix.

Smaller pieces mean more appends, so I first ask std::filesystem::file_size for the size. When there is no error, I reserve min(size, maxBytes + 1). That is enough to detect the over-limit case, and a huge or bogus size can't force an excessive reservation. If file_size fails, I skip the reserve. The reported size is only a hint, since the loop still reads until EOF. Tests should cover a file exactly at maxBytes succeeding, one byte over failing, and an empty file.